When one colour scheme in the colour schemes file has a missing or unreadable colour, the Colors Manager treats the whole file as unreadable. It shows an error and the user cannot work with any scheme in it. Instead, each broken scheme should be reported in its own warning that names the scheme and the bad value. That scheme should be kept out of the list while the good ones stay usable. Broken schemes must stay in the file exactly as they were, even after the user adds a scheme and saves. A file that is not a scheme file at all should still be refused.

Today the manager fills its list by walking every scheme in `schemes_` and adding each to `lstColorSchemes` and `lineSchemes_` with no per-scheme check. The existing "unreadable file" test still treats a file whose first scheme lacks a colour as unreadable. That file gets an `MB_ICONERROR` box and is left alone. So a single bad attribute costs the user every other scheme. The new rule keeps the whole-file refusal for files that really are not scheme files. I need a different example for that test, and a file whose root is `Colors` instead of `MapColors` still counts as unreadable.

The fix belongs in `LoadSchemes`. Before a scheme goes into the list, I check that every colour the form's boxes need is present and parses. I'll do that in a helper, `CanShowScheme`, which walks `boxes_`. A missing attribute is reported as "no <name>". An attribute whose `GetColor` throws `EMapColorSchemeError` is reported with its name and raw value. A scheme that fails gets a warning with `MB_OK | MB_ICONWARNING` and is skipped, and the loop goes on to the next scheme. I considered quietly replacing bad values with the built-in colours. I rejected it because the user would then save colours they never chose without being told. Skipping keeps the file honest.

The colours that older files lack are a special case. They have their own defaults, so a scheme missing them is not broken. I skip any field for which `FindLateColor` answers, and I skip it whether the attribute is absent or unparsable. The test puts a bad `CCColor` on "Late word" and expects the scheme to load and show the default 0x800000. I should make sure that is the default the form actually shows.

Saving needs a look. `lineSchemes_` now holds only the shown schemes, but the bad ones must survive. This probably works because saving writes back the whole `schemes_` document and the skipped nodes are never touched. I need to confirm that the save path does not rebuild the file from the list alone. The header also needs the declaration of `CanShowScheme` and a comment on what `LoadSchemes` now leaves out.

The test should write five schemes. One gets a non-numeric `GlobeColor`, one has `LandFillColor` removed, and one has a bad late colour. The test then pins the list to Day, Older and Late word. It pins exactly two warnings with their full texts, in file order, and the flags of the first. It checks that selecting the third row shows that scheme's own colours. After adding "Night" and saving, the file must hold six schemes. "Words" must still carry `GlobeColor="blue"`, "Short" must still lack `LandFillColor`, and "Night" must come last.